The batch JSON report breaks when a server's error message is not valid UTF-8. The message is copied into an entry's "error" field as it arrives, and a stray byte such as 0xff stops the report from being written at all. Error text from a server can contain anything, so a single bad message should not cost the operator the whole report. Each invalid byte should instead come out as U+FFFD, the Unicode replacement character. Field order and content should stay as they are: name, edges, result, the four counts, then error and journal when present, then the per-entry migration report.

Right now batchReportJSON builds its output with nlohmann::ordered_json and calls dump(2). nlohmann's dump throws on strings that are not valid UTF-8, and the server error text goes straight into "error", so one bad byte makes the batch report fail. The per-entry "report" also takes a roundabout path: migration::reportJSON writes the plan's report with the project's own json::Json, and this function then parses that text back into nlohmann only to embed it. That means two JSON libraries in one output.

I'll move the function onto json::Json entirely and drop the nlohmann include. The updated test expects "a conflict \xff" to come out as "a conflict \xef\xbf\xbd", so the project library's handling of invalid bytes is what I'm relying on. That probably happens in its string construction or in dump; I should confirm which. So the report isn't serialized and parsed again, the migration side will expose a reportDocument(plan) that returns the Json value. reportJSON then becomes a thin wrapper that dumps it and appends "\n". The header gains that declaration and includes json/json.h.

There are a few details. The counts are size_t, and I'm assuming Json::fromInt takes an int64, so I'll cast through std::int64_t and include <cstdint>. Optional keys must keep their position. I'll assume Json::Object keeps pairs in insertion order, so emplace_back puts "error", "journal" and "report" after the counts as before, but I need to check that. Indentation will follow json::Json's dump instead of the explicit two spaces. I need to check whether anything compares the exact text. The test should pin the replacement of the invalid byte in "error". It should also keep checking the created count, that "journal" is absent when empty, and that "report" is still an object.